The failure message built at the end of the golden-image comparison helper is wrapped in a way the project's formatter does not produce, so formatting checks flag it. The statement should follow the standard layout, with the message text and behaviour left exactly as they are.

When pixels differ from the golden image, the comparison helper writes the actual image and a diff PNG into OutputDir(). It then returns ::testing::AssertionFailure() with a streamed message giving the mismatch count, the golden path, the first differing coordinate, and both output paths. At the moment the continuation lines' stream operators are aligned under the first << that follows AssertionFailure(). That creates a deep hanging indent that probably no longer matches what the project's clang-format configuration emits. The fix is cosmetic. I break the line right after AssertionFailure() and put each continuation line on its own, led by the << operator.

Nothing semantic can change here. Every literal fragment and every streamed value has to stay in the same order, so the text that gtest prints is byte-for-byte identical: the mismatch count, ", first at (", the coordinates, "); actual image ", and ", difference ". No test needs to change. The only check worth doing is that running the formatter over the file reports no remaining differences.